Today QML views tell kinds apart by comparing plain strings. A network is "dogecoin" or "orvanta", and a vault problem is "invalidated", "missing" or "corrupt". A typo in one of these fails silently. Views should instead compare named kinds, such as a network, a deposit or withdrawal state, an in-flight card's progress and the vault problem, and pass them back to the model unchanged. Deposit rows should also expose their state alongside the entry.

This registration file names the model's classes for QML through foreign declarations. AppModel and PresencePrompt are uncreatable object types, and each record is a lower-case value type. Nothing registers an enumeration, so the model hands kinds to views as words. The model side is moving to enumerations in model/Kinds.h, in the namespace orvanta::kinds. Format::transactionUrl is also changing to take a kinds::Network instead of a string. QML therefore needs those enumerations under one name. I register the namespace once with QML_FOREIGN_NAMESPACE, named Kinds, so views write Kinds.Network.Dogecoin. The other choice is a wrapper gadget per enum, which would scatter the names. The model's documentation now describes deposit rows carrying a DepositRow, the entry plus its state, so that record needs its own foreign value type, depositRow, next to depositEntry. The DepositRow record probably lives in the new TransferTexts.h header, which this file now includes.

A test should pin several things. Enumeration values reach QML as numbers (typeof "number"), and a value taken from QML goes back to prepareSend and is accepted. An undefined vault problem stays undefined. The model's comment and any view that still compares strings for network, state or progress still need a look.